The rule for which uninstaller gets packed is written out twice: once in the output-path check and once in the installer build. It is the file given with --uninstaller, or else uninstall.exe beside the stub. If someone changes one copy and not the other, the output-path check would guard a different file than the one actually packed. Both places should follow one single rule.

Today CheckOutputPath builds its list of inputs that the output must not overwrite, and one entry inlines a ternary. It takes request.uninstaller if that is set, else request.stub.parent_path() / "uninstall.exe". BuildInstaller repeats the same ternary to pick the path it hands to AddUninstaller. The two agree now, but nothing ties them together. I want one helper in an anonymous namespace, UninstallerToPack, that both call. It has a short comment saying the default sits beside the stub as --stub gives it. That wording matters: the path is relative to the stub argument as given, not canonicalised. I keep the helper file-local, because exposing it in a header widens the interface for no gain.

Behaviour should not change. The empty-uninstaller case still falls back to the stub's folder. A bare stub name with an empty parent_path still yields a plain "uninstall.exe". Existing tests should pass untouched. A useful test checks that the output-path check rejects an --out equal to the default uninstall.exe next to the stub, and also one equal to an explicit --uninstaller. That pins both branches of the shared rule.